The analyzer behind the EQ graph's curve is still called a spectrum analyzer in the graph's message, its comment and its state, while the class itself is now FrequencyAnalyzer. The message callers send, and its documentation, should use the analyzer name so the control's interface matches the rest of the code.

Right now the graph control's header declares EQ_SETSPECTRUM at 2534. Its comment says wParam is a const SpectrumAnalyzer*. The graph keeps that pointer in EqGraphState as spectrum, and draws it with drawSpectrum and spectrumShown. The analyzer class is becoming FrequencyAnalyzer, with its header renamed to match, so the message name and the pointer type in its comment no longer fit. I'm renaming the constant to EQ_SETANALYZER and keeping the value 2534. Only the name changes, so anything that sends it by number keeps working. The comment keeps its meaning: the pointer is borrowed, null means none, and the parent repaints after each frame.

Every user has to move together. That means the editor session's startAnalyzer and stopAnalyzer, the graph's window proc and state field, the drawing helpers (drawAnalyzer, analyzerShown, analyzerY), the bench, and the tests that include the header and call spectrumY. An old spelling left anywhere should make the build fail, so I can grep for any remaining Spectrum names. No new test is needed. The existing analyzer tests, which check peak position through analyzerY, should pass unchanged.